The connection dialog's results and stored settings are public member variables that callers read and write directly, and the main window reads its controls for its caption and modes. I want callers to hand the dialog settings, get back what OK accepted, and not depend on its internals.

The test helper `storedValue` maps a numeric field name to the dialog's public stored member: `m_iComPort`, `m_lPortNumber`, `m_lConnMax`, `m_lConnTimeout`, `m_lEscape`, and otherwise `m_lTimeout`. These are 16- and 32-bit integers. They are going away. The dialog now keeps its stored settings in one settings object, `m_stored`, whose numeric fields are strings. It exposes that object read-only through `storedSettings()`. So the helper has to read the stored field and turn it into a number. I will not keep shadow integer members for the tests, because that would reopen the internals this work is closing off.

Calling `toLongLong()` on the stored string is enough. `StoreNumber` writes `QString::number` of the value only when `ConvertInto` takes the text. As a result the stored numbers should always parse and fit their 16-bit or 32-bit variables. One edge case: an empty or non-numeric stored string would quietly give 0. That can probably only happen through `setSettings`, so it needs a look. The other tests also move off the public members, to `isAccepted()`, `connectOption()` and `storedSettings().ipAddress`. The too-large-value test should pin that Cancel restores the stored value and not the oversized one.